Some source files are not laid out the way the project's formatter would lay them out. One test instantiation puts two format cases on a single line, and several nearby files have wrapping and blank lines that don't match the line-length style. The code should be reformatted to match, so diffs stay clean and formatting checks pass.

In the decoder format test, the parameter list for the DecoderFormats suite gives each FormatCase its own line. The exception is the last two cases, the tone.m4a and tone.aac entries, which share a line. That is inconsistent with the rest of the list and is probably over the column limit. The fix is purely layout: split them so each case sits on its own line. The values stay the same: the file names, Format::Aac, 16000, and the 32000/0 and -1/2048 fields. The name generator lambda also stays as it is, so the generated test names do not change.

The other touched files get the same treatment. Wraps that fit within the limit are joined, long signatures are re-wrapped, and stray blank lines are dropped. I am not changing logic anywhere, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.